The test sources no longer build when several of them are compiled together in one translation unit, as a combined or unity build does. Helper names that are only meant to be local now meet each other. In this GeoJSON test file, the helper that turns a list of closed rings into boundary segments has the same name as a type alias for a segment vector in the boundary tests. Short generic helper names in the boundary code also risk colliding. The tests should compile and behave exactly as before, whether each file is built alone or merged with the others.

The helper `Segmente` in this file takes an initializer list of rings, each an initializer list of integer corner pairs, and returns a vector of `Grenzsegment` for the closed polygons. `UmrisseWerdenGueltigePolygone` uses it for every case but the empty one: the square with a hole, two squares touching at a corner, the island in a hole, the hole touching the outer ring, the corner on a neighbour's edge, the bow-tie loop, and the `doppelt` vector built from a single square. The boundary test file declares `using Segmente = std::vector<Grenzsegment>` inside its anonymous namespace. Compiled separately, the two never meet. Once the files are pasted into one translation unit, a function and a type alias share a name in the same scope, and that does not compile. My guess is that the helper here also sits in an anonymous or file-local scope, so the clash is real and not just a shadowing quirk, but I'd want to confirm that.

I have two options: rename one side, or put each file's helpers into a distinctly named namespace. Renaming is smaller and keeps the existing anonymous-namespace pattern, so I rename both sides. That way neither file depends on the other keeping its name. Here the helper becomes `RingSegmente`, which also says what it takes, namely rings and not arbitrary segments. In the boundary test the alias becomes `Segmentliste`. Its `Sortiert` becomes `OhneKopfSortiert`, which is more accurate because it drops the first element, the 1-based header entry, before sorting.

The same reasoning covers the boundary implementation. It has a file-local `tr` wrapping `QCoreApplication::translate("clsGebiete", ...)`, a `Kante` struct, and a `Teil` function. Those names are generic enough to clash with other sources in a merged build. `tr` is especially risky because Qt classes carry a `tr` member and other files may define their own free `tr`. I rename them to `trGebietsgrenzen`, `Grenzkante` and `KoordinatenTeil`. The translation context string stays "clsGebiete" and the message texts stay identical, so existing translations keep matching. `KanteBilden`, `Koordinate` and `Segment` keep their names. They may deserve a look later, but I leave them alone unless they actually collide.

The rename changes nothing about behaviour. The ring corners, the expected outer-ring and hole counts, and the `doppelt` construction by pushing the front segment again all stay as they are. Several calls get longer, so the formatter rewraps them. The trailing counts move to the next line in two cases, and the case with a five-corner second ring breaks after the opening parenthesis. That is only layout.

I need to check every use of the old `Segmente` helper in this file. The only other call is in the `doppelt` initialisation, and it is renamed too. The `"keine Segmente"` case name is a string, so it does not matter. I should also search the remaining test and source files for other anonymous-namespace names that are likely to collide next, for example other `tr` helpers or short struct names.

No new test is needed. The existing tests must compile and pass unchanged, both in the normal per-file build and in a build that merges translation units. That merged build is the real check that the collision is gone.